Downloads and cuts of recordings go wrong around daylight-saving changes and depend on the time zone of the machine that runs the player. A recording made in the hour that the local clock skips in spring, or in the hour it repeats in autumn, can get the wrong span. It can also be judged unfinished, or have its partial file named with a shifted time. The recorder's clock has no time zone. Recording times should follow that clock second for second on any machine, so that spans, end checks, cut bounds and file names agree with what the recorder shows.

Today the stream downloader treats the StartTime and EndTime of a record as local time, meaning real instants that the machine's zone turns into clock text. The stream it reads counts recorder seconds, which is the recorder's civil time counted as if it were UTC. To bridge the two, the file keeps `RecorderSeconds`, which runs `localtime_r` and then `recstream::CivilToSeconds`, and falls back to the raw value when either step fails. It also keeps `LocalTimeOf`, which takes recorder seconds back through `recstream::SecondsToCivil` and `mktime` with `tm_isdst = -1`. `OpenTask` sets the writer's span through the first. `OpenTaskReachedItsEnd` compares the last pack time against a converted EndTime. `FinishFile` names the partial file through the second. `CutPass` builds its cut bounds with `LocalFileTime`, which is `localtime_r` again.

This round trip is where the trouble comes from. The skipped spring hour has no local instant, so `mktime` moves such a time to some other hour. In the repeated autumn hour, two instants print the same text. A recorder that just kept counting through the change therefore produces times that map onto the wrong seconds or collide. The span check can then call good packs damage, the end check can misjudge whether the last second arrived, and a partial file can carry a time an hour off. On top of that, the result depends on the zone of whatever machine runs the player, although the recorder never had one.

The fix is to make a record's time mean recorder time from the start. That matches what the stream already counts. The new time test expects `StringToTime("20240301120000")` to equal the UTC value for 12:00:00 that day, and expects the text to round-trip unchanged in the skipped and repeated hours and at Lord Howe's half-hour change. Once that holds, both conversion helpers in this file become pointless. I delete them and pass `task->StartTime` and `task->EndTime` straight through as `int64_t`. `m_fileLastTime` goes to `TimeToString` as a `time_t`, and the cut bounds come from `RecorderFileTime`. An alternative would be to keep local time and make the conversions DST-aware. But no choice of `tm_isdst` gives the skipped hour a value, so any such scheme still loses or merges seconds. Dropping the zone entirely is the only way to get one value per clock second.

The conversions cannot disappear only here. Everything that turned a record time into clock fields has to agree. The player's `LocalFileTime` and its inverse become `RecorderFileTime` and `RecorderTimeOf`, and the `LocalFields` copies in the stream source and stream player become a shared `RecorderFields`. Otherwise the downloader would cut on one clock while seeking and clipping run on another. Wherever records are filled in from a search also needs a look, to confirm they now store recorder seconds. If any still store local instants, this file would shift every span by the zone's offset. I should also check whether this file still needs the recstream header now that `CivilToSeconds` and `SecondsToCivil` are no longer used here.

Some edge cases remain. The old fallback to the raw value on conversion failure goes away, and nothing replaces it, because there is nothing left to fail. `OpenTaskReachedItsEnd` keeps its rule that `last + 1` must reach EndTime, and it still returns true when there is no open task or no time. Setting `to.millisecond` to 999 still covers the whole last second. The casts widen unsigned record times into `int64_t` without trouble for the recorders' years.

The tests should pin down that recorder text and values round-trip in the skipped spring hour, the repeated autumn hour and at the half-hour Lord Howe change, and that consecutive clock seconds give consecutive values. Ideally they should also show that a span across the spring change is cut from the right key frame and that a partial file is named with the recorder's clock time, whatever zone the test runs in.